The LP solver's interior iterations can report the rows as met when some are not. This happens when presolve has moved a very large bound into a few right-hand sides. The aggregate primal residual, scaled by the sum of all right-hand sides, can then fall below its threshold while rows of ordinary size are still badly violated. Every row should be judged against its own scale, so that feasibility is never declared early.

Right now `rows_met` is true if either of two tests passes. The first is the aggregate `rp`, which sums each row's miss above `rounding_of_terms * row_terms[i]` and divides by `unit_ + it.sum_b`, and is accepted at or below 1e-8. The second is `rp_rows`, the worst ratio of a row's miss to `|b[i]| + row_terms[i]`. The aggregate test is the weak one. One huge right-hand side inflates `sum_b`, so large misses in small rows vanish in the quotient and the OR lets them through. I'm dropping the `rp <= 1e-8` branch and letting `rp_rows <= rows_met_share` decide alone. I'm keeping `rp` itself, since it is probably still used further on for progress or reporting, and that needs a look.

Making `rp_rows` the only test exposes an edge case. A row whose terms all tend to 0 and whose b is 0 has a zero denominator; the `miss > 0` guard only skipped the 0/0 case and still divided positive misses by zero. I'm adding `unit_` to the denominator, so such rows are judged against the unit and no guard is needed. A test should presolve a far bound into one row's right-hand side, leave a modest miss in an ordinary row, and check that the rows are not reported as met.